Running a calculation needs to be more trustworthy. Today Kestrin goes ahead without a word when some sites have valence 0, even though the valence summary compares each sum with the site's valence. Two Kestrins working in the same folder can overwrite each other's input and read each other's report. The engine always prints "Calculation completed !", even when its report says the run failed. Show Results can open a report left over from an earlier or failed run. The engine's console prompt "Ok?" ends up in error boxes. Failures should also be named in the status bar, and the report should be shown inside Kestrin.

Today OnCalculation returns before writing its files only if a calculation is already running or ReadForm fails. It then writes "Tarnell.$$$" and "Tarnell.ini", calls RunEngine, and if that succeeds calls ShowResults, which opens the report in the editor named by the settings. RunEngine sets the outcome by whether the engine ran and wrote a report. It never looks at what the report says. The engine prints "Calculation completed !" in every case, so the user gets no sign that the results are bad. When RunEngine fails, the message box holds the last 40 lines of output, and those can include the engine's "Ok?" prompt. That prompt asks for a key on the engine's own console and makes no sense in a dialog. I'll drop such lines in lastLines, before the output is cut to its last lines, so the prompt doesn't take up one of the 40.

Before anything is written, I'll add a few checks in order. The first is CanCalculate, which probably refuses the form while a cell holds no number. The cell reading now marks those cells instead of quietly keeping the old value, and ReadForm follows it. The second is a question listing the sites whose charge is exactly 0.0. The list stops after eight names with ", ..." so a structure that is charged nowhere still gives a short question, and answering no cancels the run. The third is a QLockFile named "Tarnell.lock" in the work directory. It goes in the work folder because the shared files live there, so a per-process guard would not stop a second Kestrin. I'll set the stale time to 0, because a long calculation must not look abandoned; only a dead owner should free the lock. I'll take it with tryLock(0) and not wait, because blocking the interface while another instance runs would be worse than a clear message. The lock lives on the stack, so it is held through RunEngine and ShowResults and released on every return path.

To keep Show Results from showing stale output, I'll clear the has-report state before the engine runs and set it again only after RunEngine succeeds. OnShowResults then does nothing when there is no report. A run that failed, or that another instance overwrote, can't be shown as if it were ours.

After ShowResults fills the results window, I'll ask it for Failure(). An empty answer posts "Calculation completed !" for five seconds. Otherwise the status bar says "The calculation failed: " followed by the reason, with no timeout so it stays. In RunEngine, the failure text also goes to the status bar, trimmed, so it is still there after the message box closes. Other code has to supply the results window, the report summary it relies on, AskQuestion through the view's constructor, and the has-report setter. The editor start moves into its own StartEditor, since ShowResults now reads the file itself.

Tests should check these cases. A site with charge 0 brings up the question, and answering no runs nothing. A second holder of "Tarnell.lock" blocks the run with the message. A report the engine calls completed but that records a failure gives the failure status. Show Results does nothing after a failed run. "Ok?" never appears in the failure box.